The file-definition panel of the record-definition wizard has no way to set the input's code page or record format. A definition therefore can't describe host data such as IBM939 text in variable-blocked records. These settings should be choosable in the dialog, survive a round trip through the definition, and fit into the Return/Tab navigation.

The file panel in frmWizSub ends at the delimiter combo. setTabOrderOfAll chains cmbDelimiter straight to cmdOk, and FileDefInput carries nothing about the code page or record format. The table entry does hold codePage and recordFormat. So I add two read-only list combos, filled from kInputCodePageNames and kRecordFormatWords, on one row after the delimiter. They slot into the tab order between cmbDelimiter and cmdOk. showFileInput sets them with setCurrentText and fileInput reads them back as text.

Keeping the values as plain strings in FileDefInput, defaulting to "CP932" and "fixed", matches how the delimiter is already handled. It also keeps the logic testable without widgets. fillFileDefPanel maps the enums to names, and submitFileDef parses them back. A name that is not in the list falls back to the defaults rather than failing validation.

In the widget test, Return-key navigation with the title line ticked now passes through cmbCodePage and cmbRecordFormat before reaching cmdOk. A logic test should pin the round trip through fillFileDefPanel and submitFileDef, plus the defaults for a new definition.